The preferences-dialog test for the profile page and the profile-panel tests assume the bundle ships exactly 13 profiles. They hard-code that count and the exact whitelist text. When a profile is added to or removed from the bundled profile folder, these tests fail even though the dialog still behaves correctly. The tests should take their expectations from whatever profiles the bundle actually ships. That way they keep checking the behaviour (untick one, select all, fall back to every profile) without breaking each time the shipped set changes.

Right now ProfilePageRewritesTheListAndRefusesAnEmptyOne asserts that the checklist has 13 entries. After unticking aac.pf it compares the whitelist with a literal string of twelve file names, and after select-all it expects 13 newlines. The profile-panel tests likewise expect 14 combo entries: the profiles plus "Custom...". None of this says anything about the page's logic. It only records today's contents of the bundle's profile folder.

The cleanest source of truth is mvx::LoadProfileFolder on g_pref.GetAppBuddleDir() plus "/profile". I'm assuming that is how the dialog populates its list too, though I should confirm the dialog really uses that folder. I load it once at the top of the test and use its size for the list count and the select-all newline count. I cast the size to long for the comparison against std::count. For the untick case I rebuild the expected whitelist by walking the loaded profiles, taking mvx::ProfileFileName of each filename, skipping aac.pf, and ending each name with "\n".

That relies on the loader's order matching the list order the page writes. The comment says "in list order", so iterating the same loaded set should match, but the ordering is worth checking. I'd rather do this than sort both sides, because keeping the order assertion preserves what the test is meant to pin down.

The profile-panel file gets a small static helper on its fixture that returns the shipped count. Its two 14u checks become that count plus one, covering both the empty whitelist and the stale-whitelist fallback. That file needs the ProfileCatalog header included. I'm also adding a test there for the tab switch and for a language change that keeps the chosen MP4 profile.